When a configured request value can't be read as a generic payload, every failure gives the same message, "Generic request payload could not be parsed". Nothing says whether the value wasn't an object, lacked "name" or "args", had a non-string name, an invalid identifier, or args that weren't a map. That makes bad configuration hard to fix. Reading a configured value should say exactly what is wrong, worded the same way as other deserialization errors. It should also accept the array form [name, args] that the serialized GenericPayload already supports, so both spellings behave alike.

Today generic_payload_from_value walks the serde::Value by hand. It requires an Object, then looks up "name" and "args", checks that they are a string and an Object, and validates the name and each argument key with SimpleIdentifier::create. On every mismatch it returns the same string, kGenericPayloadParseError, and throws away the cause. It also accepts only the object form, while GenericPayload has a Serde implementation and a registered family reader that can read it from any serde::Reader.

The cause is that this is a second, hand-written parser beside the real Serde one. I don't want to teach the hand parser to produce detailed messages, because that would copy the Serde reader's wording and could drift from it. I'd rather wrap the value in a serde::ValueReader and call serde::Serde<GenericPayload>::read_new, returning serde::Res<GenericPayload>. Placing it as read_generic_payload_value in the tx_request serde unit, next to read_generic_payload, keeps serialization concerns together. Callers then get the reading error itself: missing field `name`, invalid type messages, the SimpleIdentifier error text, and an invalid length for a short array. Extra keys like "comment" are ignored, as the struct reader presumably does. kGenericPayloadParseError stays as the outer message, and its comment should now say its cause is the reading error. Every caller of the old function needs to be found and switched over, probably wrapping the returned error as a cause. That still needs a look, because the return type changes from a string error to serde's error.

One edge case is argument order. The old header comment said arguments follow the value's key order. A parsed JSON object appears to hold its keys sorted, so {"b":1,"a":"x"} yields "a" first. The new header comment should describe this accurately. The array form [name, args] must also work, and a one-element array must fail with a length error rather than crashing.

The test should pin down both the object and the array forms, the sorted argument order, and the exact text of each failure. The failures to cover are an integer or a string where a struct is expected, a missing name (including in an empty object), a missing args, a non-string name, an invalid identifier (compared against SimpleIdentifier::create's own error so the test doesn't duplicate that text), args given as a sequence, and a short array. The test file needs the serde codec and tx_request_serde headers to build values from JSON.